Repainting one small area of the wheel still visits every cell of every row that may show anywhere on the page. With huge wheels and long texts, a small repaint costs as much as a full one. Repainting an area should only touch the cells that can reach that area, so updates stay quick on hard documents.

Today forEachCell walks every row and column. It drops a cell only when the column callback returns false for its column, when cellMayShow says it falls off the page, when theta is not finite, or, with skipHidden, when its row could show only as a thin sliver. paintTextArea already works out drawnArea, the area widened by a pixel on each side, but it can't pass it in. So every cell on the page gets its column callback, picture setup and placement, even when only a small rectangle needs paint. I'll add a const QRectF &area parameter. Once a cell's x, y and reach are known, I skip it when its box, reach out from the centre each way, misses the area.

A null rectangle means no limit. That lets changedCellAreas and PaintMadeText pass QRectF() and behave as they do now, and the header comment should say so. The test is a bounding box on reach, not on the rotated cell, so it can keep a few cells that never reach the area. It must never drop one that does. Edges that only touch still count as reaching, because the comparisons are strict. A test should show that painting an area through the filter gives the same pixels as painting with QRectF().